Committing pages ahead of use stalls other threads. While work memory is committed early, every mmap, munmap and mprotect elsewhere in the process waits: the window system's start-up, the heap, the libraries it loads. On systems whose headers lack the populate-write advice, nothing is committed at all. I want pages committed without holding up those threads, on every build. A page another thread is writing at the same moment must keep its data, and a page nobody wrote must still read as zero. This matters for committing the analysis work memory before a fresh process's first load.

Today CommitPagesNow calls madvise with MADV_POPULATE_WRITE on one huge page at a time, stepping to each kHugePage boundary. When that macro is not defined, it returns false. The step size limits how long a single call runs. But each call still holds the process's whole memory map while it zeroes pages, so other threads' mapping calls queue behind it. Smaller madvise steps would only shorten each stall, not remove the lock.

I want the effect of a first write instead. A write fault is served under the lock of the one mapping it hits, not the whole map. A plain store of zero is wrong, though: if another thread writes that byte between my read and my write, its value is lost. So on one byte per page I use an atomic compare-exchange of zero for zero, relaxed, as a write probably faults the page in. A byte still at zero stays zero. A byte another thread already wrote makes the exchange fail and is left as it is. The walk starts at the given pointer, which need not be page aligned, then jumps to each next page boundary and stops once the remaining span fits in the current page. A null pointer or zero bytes still returns false. Otherwise it returns true without any build condition, so callers such as the new CommitWorkMemory, which commits kernel bands, FFT buffers and slope angles, can rely on it everywhere.

The test has to pin down both properties. For concurrency, it maps a 24 MiB block (3 × 2^20 uint64 values, plus 12345 bytes so it spans whole huge pages and part of one). A writer thread fills the block from the end while the main thread commits from the start, so the two meet on shared pages. Every value must then match what the writer stored.

For freshness, it commits an unaligned sub-range (offset 100, 200 bytes short) of a second block. It then checks with mincore that every page of the block is resident, so the partial first and last pages count. Every byte must still read zero. The residency check runs only if the first commit reported success, and both blocks are unmapped at the end.